Several sources in the signature-check and update code have drifted from the project's formatting style. There is a hand-aligned macro list with its line continuations pushed far past the longest entry, conditions and call arguments broken at odd places, and short `if` bodies split over two lines. Please bring these files back in line with the formatter so that running it over them changes nothing. Behaviour must stay exactly as it is, including every message text and translation key. Today any real edit to these files also picks up unrelated whitespace churn, which makes review harder.

The verifier file does real work. It loads the xmlsec functions through the `ZRX_XMLSEC_FUNCTIONS` X-macro, checks the shape of the signature in `checkShape`, and runs verification in `TZrXMLSigner::verifyXMLText`. None of that logic needs to change. The problem is layout. The X-macro's backslashes sit in a column far to the right of the widest entry, `X(xmlSecOpenSSLTransformEcdsaSha256GetKlass)`. The transform check in `checkShape` wraps after `"Transform") ||` even though the next operand would still fit on the line. The `fail(...)` call for a missing signer certificate keeps its first argument on the opening line and pushes the formatted message out to the right. The `nodesCount() != 1` guard puts a one-line `return fail(...)` on a second line. The project's formatter lays each of these out differently, so any edit to this file drags them along.

The fix is simply to run the formatter over the affected files, not to hand-tune them. The macro continuations are padded far past the longest entry, and other lines sit off the formatter's layout. If I let the tool decide, I get one answer that the next run reproduces. For the X-macro, that means the continuations line up one space past the longest entry. I could instead wrap the whole list in formatter-off markers to keep a wide gutter. But a gutter tied to the longest name is what the tool already maintains, and it moves correctly when an entry is added.

The same pass covers the other files in this group. In the update-registry reader, the `TCString::format` and `KV_HLogFmtText` calls get reflowed, and the ternary that picks the `autoupdate` node moves onto one continuation line. The update-list code gets the same treatment, and its `switch` cases are re-indented to match the case indentation the formatter wants. The log writer's `else` body joins its `else` on one line, which suggests the settings allow short `if`/`else` bodies on a single line. The certificate view form has two over-long lines wrapped, and the continuation of the `addObjectPage` signature is re-aligned. Probably more files have drifted in the same way. I should run the formatter over the rest of the project and look at what it reports before deciding how far this sweep goes.

The edge cases all concern text. Several strings passed to `zrnTranslateString` are Cyrillic and long, so where the formatter breaks a line depends on how it measures their width. I accept whatever it chooses rather than arguing per line. More importantly, the formatter must not alter any literal. In the registry reader, the "no trusted signer certificate" message is built from two adjacent literals. Re-indenting them is fine, but the concatenated text, and so the translation key, must come out byte-for-byte the same. The same holds for the format specifiers and argument order in every reflowed `format` call.

Nothing outside these files needs to change. No declarations move, no includes change, and the macro expands to the same list of names in the same order, so the loader's symbol table is identical.

There is no behaviour for a test to catch, so the checks are mechanical. A clean build shows that the reflowed macro and the conditions still compile. The existing verifier and update tests should pass without changes. Running the formatter a second time over the touched files should produce no edits. It is also worth comparing the strings passed to `zrnTranslateString` before and after, to confirm every translation key is unchanged.